The chart drag benchmark no longer builds. It still reaches into the main window for a chart helper member. The chart interaction is moving out of the window into a separate detail page, which owns the chart. The benchmark has to keep measuring the same thing: a left-marker drag that steps between two neighbouring points. It should get the chart the way the window now exposes it.

BM_ChartDragStepWindow builds a BenchWindow from a sample block. It takes the plot's vertical middle and the pixel of DataBlock->EvalStart from w.form.ChartHelper, presses there, and fails with a skip error if LeftMarkerDrag is not set. It then alternates mouse moves between the pixels of points 10 and 11. The window header is dropping the GlowChart member and the detail handlers. The detail view now lives in its own model and view, and the window reaches it through DetailPage(). ChartHelper therefore goes away, and every use in this benchmark must become w.form.DetailPage().Chart(). The pointPixel and plotRect calls stay as they are, probably because GlowChart keeps those methods. I'm not rewriting the benchmark to drive the DetailView or ChartInteraction directly. The point is to time the whole window path, from mouse event through the form to the chart, and that must not change.

I need evaluation/DetailView.h for the accessor's return type. I'll also sort the includes alphabetically, as the detail test does. The press check still guards against a missed marker, so a wrong pixel shows up as a skip, not a bogus timing. The detail test fixture is getting the same accessor swap. I should still check any other users of ChartHelper.